When the program is started from a folder whose name is not valid text in the locale's encoding, the helper tools do not run. The lookup for a tool in the working folder and the tool's start folder both go wrong. Tools should be found and started there however the folder's name is encoded.

Today findProgram looks for a tool in the working folder by joining QDir::current() with the name and returning the absolute path. startTool then sets the process's working directory to QDir::currentPath(). Both turn the working folder's path into a QString and back. If the folder's bytes are not valid in the local encoding, that round trip changes them. The absolute path then names a folder that does not exist, so the tool is missed, or the child's chdir fails. Command-line handling elsewhere already moves to raw bytes for the same reason.

Instead of encoding the path more carefully, I avoid spelling it out at all. I look the tool up as "./" plus its name and return the relative filePath rather than absoluteFilePath. I also stop setting a working directory, because a QProcess child inherits ours anyway. The relative "./" path only holds because the child starts in that same folder, so the two changes go together. A test should start a local tool from a folder whose name has non-UTF-8 bytes and check that it is found and started in that folder.